The test helpers that spawn the velvane binary duplicate the same argv-building and exec code in more than one place. This matters more now that the tool's argument handling is being reworked and more child-process helpers are likely to be added. The exec step should live in one place, so each helper only sets up its descriptors and signals, and runs the binary the same way.

Right now both `Start` and `RunIntoClosedPipe` fork and then, in the child, build the same argument vector by hand: `VELVANE_BIN` first, then each string from `args`, then a null terminator. They call `execv` and fall back to `_exit(127)` if it fails. Only the setup before that differs. `Start` sends stdout and stderr to /dev/null. `RunIntoClosedPipe` points stdout at the pipe and stderr at its error fd, and resets SIGPIPE to the default. The argument parser is being reworked to gather positional arguments and reject empty option values, so tests will probably spawn the binary in more shapes. A third copy of the exec block would be easy to get slightly wrong.

I'll pull the shared tail into a small `[[noreturn]]` helper in the anonymous namespace, and each child branch will call it after its own setup. The helper must stay after the dup2 and signal work, because the exec has to inherit that state. It must still end in `_exit` and not return, since a child that returns would fall back into the parent's code. The `c_str()` pointers stay valid because `args` outlives the call, just as it does today. Behaviour does not change, so the existing tests that use these helpers are the check: exit codes and the SIGPIPE outcome should be the same as before.